Checking a page does more work per line than it should. Before any tag rule runs, every line is scanned for comments. Every line holding a '<' is then copied into a lower-case buffer, and its tags are read from that copy. On large pages this costs time, and most of it is wasted: most lines open no comment, and only the meta-tag rules need the lower-case text. We want each line's tags found in one pass over the original text, with names matched in any letter case. The results must not change: same tags, same comment handling, same reports.

Today `examinerPage` reads a line and always calls `supprimerCommentaires` on it, which walks the whole line even when there is no comment. It then checks with `memchr` whether the line holds a '<'. If it does, it lowers the whole line into `etat.minuscules` with `copierEnMinuscules`, and `verifierBalises` builds a `BalisesLigne` from that lower-case copy. So a typical tagged line gets a comment scan, a '<' scan, a full case copy, and a tag walk. That is about four passes where one would do.

The tag finder can now read names in any letter case from the original text, and it can be asked to stop if it meets a comment opener. It can also report that through `Commentaire()`. I lean on that. The comment stripper only needs to run first when the line starts inside a comment carried over from a previous line, which is `dansCommentaire`. Otherwise I build `BalisesLigne` directly on `etat->ligne` with the stopping flag set. If it reports a comment, I strip comments, skip the line if it is now short, and rebuild `BalisesLigne` on the shortened text. The common case then costs one walk. I could instead keep a separate `memchr` for "<!" before reading tags, but that is another pass, and the finder already visits every '<' anyway.

Because the tags come from the original line, `verifierBalises` takes the `BalisesLigne` and the line length as parameters instead of building them. Its `Position` results now point into `etat.ligne`, not the lower-case buffer. The meta rules still want lower case, so I make the copy only when a meta tag is present. I pass `verifierMeta` the matching offset, `etat.minuscules + (meta - etat.ligne)`. The loop now keeps the length from `LireLigne` in a `for` variable, since it is needed even when no stripping happens. The "has a '<'" test becomes `NombreBalises() > 0`.

There are edge cases to keep straight. A line shorter than 2 is skipped both before and after stripping, as before. A line that opens a comment midway must give exactly the tags that stripping first would give, which the rebuild guarantees. A stray `< !x` must not count as a comment opener. The resets of `ligneSignalee` and `ligneRapportee` must still happen only for lines that survive the length check. Any other rule in `verifierBalises` that reads `etat.minuscules` would now see stale data. I still need to check that only the meta path uses it.

For tests, `BalisesLigne` should agree with `chercherBalise` on mixed-case lines and on random lines built with upper-case pieces. It should stop at `<!--` only when asked, and it should not stop at `< !`. Whole-page results on existing fixtures must stay unchanged.